The generated images now include a stage background, graphics/fase1.bmp, but the image tests do not cover it. I want the tests to check that it comes out at its exact size of 1024 by 256. They should also check that it never uses the frog's green, since that green is how the frog is picked out in a screenshot.

The image tests already cover the existing generated BMPs. CadaArchivoTieneSuTamanoExacto loads each one and compares its width and height against a fixed table: pelmora, main, comunes, enemigos and rana. ElVerdeDeLaRanaSoloLoLlevaLaRana counts pixels matching the frog's green. It expects at least 3 * 300 of them in rana.bmp and zero in comunes.bmp and enemigos.bmp. The stage image, with its pond palette of grass, mud, willow leaves, lianas, wood, stone, lily pads and silhouettes, is a new output. None of these checks cover it yet.

I am not writing new tests for it. I only add fase1.bmp to both existing lists. The size table gets 1024 by 256, and the exclusion list gets the stage image. The colour test is the one that matters. The greens HIERBA, HIERBA_CLARA, HOJA_SAUCE, HOJA_SAUCE_CLARA, LIANA and VERDE_NENUFAR are close to VERDE_RANA. The palette comment says none of them falls in VERDE_RANA's 16-bit step, and the test should hold the drawing to that. Because the check counts pixels as loaded, it probably also catches a green produced by blending, not only a declared constant.